Both reading the source movie and copying a range open the input file through a separate "regular file" opening variant. The file-opening interface is being narrowed to a single `ReadableFile::open` call. These callers should use it so they keep building and behave the same on valid and invalid paths.

Right now `read_source` and `copy_range` each call `::nurvo::os::ReadableFile::open_regular(input)`. If that fails, they pass the error on through `fail(std::move(...error()))`. Since the opening interface is collapsing to `ReadableFile::open`, the fix is to switch both call sites to `open(input)`. The `Result<ReadableFile>` type and the error propagation right after each call stay exactly as they are. I am not adding a local wrapper that keeps the old name alive, because that would just put back the split we are trying to remove.

The main thing to check is whether `open` still rejects inputs that `open_regular` probably refused, such as directories or other non-regular files. If it does not, those paths would fail later in layout parsing or reading, with a less clear error. I also need to search the project for other uses of `open_regular`. Tests should confirm that both functions still succeed on an ordinary file. They should also return an error, not crash, for a missing path and for a directory.